Inflating small streams costs more than it should. Every block the decoder asks for is cleared, even large ones like the window's chunks, which a short stream never fills. Dynamic Huffman tables are built into and read from the chained table blocks, although most blocks of a small stream begin and end within a single decode call. The wanted outcome is faster decompression, mainly for small inputs. Output must stay byte-for-byte the same, including after resets, dictionaries and calls that are refused for memory and then retried. A stream's memory figure must not depend on the data.

Today the window chunks come from InflateTake, which probably clears them. UIntArray::Create also asks for a cleared chain array. When DecodeBlocks meets a dynamic block, it passes s->hufts to BuildDynamicTrees, so the tables are written into the chained blocks, and InflateCodes::Decode then reads every entry through that chain. Window and output copies go through plain memcpy, run by run.

The cost for small streams has three parts. The first is clearing up to 32 KB of window that is mostly never written. The second is clearing code-length arrays that are always fully written before anyone reads them. The third is building and reading tables through a chain when a plain array would do. The host allocator in the other file also stops clearing, so anything that relied on zeroed memory has to say so explicitly.

For the window I take the chunks straight from z->zalloc without clearing. I then track how far the window is known to be written, as a high-water mark raised with RaiseKnown. The mark has to go up at every point where writing wraps to 0: in InflateFlush when write reaches end, in the stored-block fast path when q + t reaches s->end, at both m == 0 wraps, and in Reset, which keeps the bytes written so far because a distance in the next stream can reach back into them. ClearUnknown zeroes everything from a given index up to WindowBytes, chunk by chunk, and then marks the whole window known. The decoder calls it lazily, probably from InflateBlocks::Known, when a distance could reach bytes never written, so those reads still see zeros as before. Clearing the whole window up front would be simpler, but it pays the full cost on exactly the streams this is meant to speed up. last turns into SetLast and Last(), probably because it now shares storage with the known mark.

For the tables, DecodeBlocks takes a FlatHufts that lives on the stack for one call. The builder writes packed words into flat.entry, and InflateCodes::Decode receives &flat. Once the call ends, InflateBlocks::Decode copies the entries into the chain with StorePacked, but only when the block outlives the call. That means mode is still BlockCodes and s->sub.codes is the decoder the flat tables were built for. Building into the chain and copying out again would pay twice for blocks that never need the chain. I set flat.codes to NULL before each build, so a failed or refused build leaves no stale owner. I reset it again when a block's codes are destroyed, and set flat.built only after the build succeeds.

UIntArray can skip clearing because the code lengths are written in order before any is read, and a retry after a refusal resumes from the index it reached. The builders' work arrays are not read before they are written either. That last point still needs checking against BuildBitLengthTree. The memcpy calls become CopyRun, whose definition I still need to write or confirm.

Tests should decode with a one-byte output buffer so that dynamic blocks span many calls, and check that the packed-then-stored tables decode correctly on the next call. They should cover distances into the unwritten window right after creation, after a reset that keeps bytes, and after SetDictionary, comparing against the old zero-filled results. They should cover stored blocks that wrap the window, and refusals injected while the code lengths or tables are being built, followed by a retry. Finally, they should confirm that memory figures are unchanged across different inputs.